The chart factories are awkward to call and easy to misuse. Building a bar chart or line chart today means filling a long positional spec struct by hand, magic numbers and all. Then a separate flag or bounds object has to be passed alongside it, for example whether labels were given or which bounds were fixed. Tests restate every default, and the side arguments can disagree with the spec. I want chart construction to take one argument bundle in which optional fields (labels, maximum, bounds) say for themselves whether they were supplied. Defaults should live in one place, shared with the other shapes' parameter construction.

Right now make_bar_chart takes a fully built BarChartSpec plus a bool labels_given. The tests build that spec through a chart_of helper that spells out sixteen positional fields, including 1.4f, 0.8f, 0.006f, 0.045f and 0.02f, and ends with the flags false and true. make_line_chart likewise takes a LineChartSpec literal and a separate LineChartBounds. The "was this given" information lives outside the value it describes. That is why the bool and the bounds object exist, and a caller can pass labels together with labels_given=false.

I'm switching both factories to take an arguments struct by rvalue: BarChartArguments and LineChartArguments. Optional inputs become std::optional. For bars, labels_given comes from labels.has_value(). The automatic-maximum flag becomes !max_value.has_value(), and the stored max is max_value.value_or(0.0f). Missing labels become an empty vector. For lines, the spec starts with zero bounds and a false flag, and the existing code goes on from there. I considered keeping the spec signature and only adding a defaulted builder. That would leave the redundant side arguments in place, though, so moving the information into the argument type is cleaner. The arguments come from shapes::make_params with a kind tag (kBarChart, kLineChart), the same mechanism the arrow, brace and curve tests now use. That way the defaults are declared once, not copied into every test. The python binding side is moving toward declared constructors that find converters by argument type, so these argument structs fit that direction.

The validation that follows stays as it is: empty values are rejected, fewer than two line points are rejected, and cx and cy are checked for finiteness. One edge case is a user-supplied max_value. It must turn off automatic rescaling, since only the absence of the optional means automatic. I still need to confirm that the line-chart bounds handling reads from the arguments properly, now that LineChartBounds is no longer passed in separately.

In the tests I drop chart_of and build through make_params. I keep the existing expectations: an automatic maximum of 1.0 with labels "0" and "1" for {0.5, 0.25}, a narrow chart whose add_bar fails the room check and keeps the bar, and line bounds of 0..1 that rescale on add_data_point. Passing these checks does not show that the make_params defaults reproduce all the old hand-written ones, since the tests never look at fields such as height, thickness or label_size.